The soak test for the main window misses whole kinds of trouble. Its actions can only be judged by the form-wide rules, so an action cannot report that its own result is wrong. For example, the CSV export may write a nearly empty file and nothing catches it. Keyboard shortcuts are never exercised, including the shortcuts of disabled menus, which must do nothing. Once a dialog or viewer takes focus, the main window is never returned to. The end-of-run summary also does not say which actions were actually taken, so it is impossible to tell whether a long run really covered them.

Today checkAfter collects failures only from m_rules.check on the form, with the running state passed in. An action's lambda returns just a label for the log, so it has no channel for reporting that its own output is bad. The sibling change gives SoakWorld a problems list that actions fill, for instance when the exported CSV holds fewer than 1024 lines. On my side, checkAfter appends m_world.problems to the rule failures and then clears the list, so each problem is reported once, against the action that raised it. I route these through the existing failure path rather than adding a separate assertion mechanism. That way they get the same seed, message and log handling as every other failure.

The new shortcut action is only enabled when m_form->isActiveWindow(), because key clicks sent to an inactive window do not test much. Viewers and dialogs can leave the form inactive indefinitely. So in randomActions, after processEvents, I reactivate the form with a 1-in-20 chance (m_world.chance(20)), which models a user coming back. I make it probabilistic rather than unconditional so that actions taken while other windows hold focus still get exercised.

For coverage, I keep a QMap<QString,int> tally keyed by the action name, incremented in performOne next to m_done. After the summary line I print it as "name count" pairs. QMap keeps the output sorted, so two runs compare easily. The tally is printed whether or not the run failed, and before the log is dumped. A run should show a nonzero count for "shortcut". Any problem an action appends should appear as a failure carrying the seed.